Two things need fixing. The platform layer is one large interface, and the desktop services, window loop, dialogs and settings all sit on it together. It should be split into focused parts.

Separately, every failed settings write announces itself once per run with the generic "store unwritable" message. A caller that already has a better message of its own cannot take over telling the person. The result is a generic notice where a specific one would serve better, or two messages for the same failure.

Today Application::saveSetting tries store_.save. On failure it shows kStoreUnwritable the first time in a run, guarded by toldStoreFailure_, and every caller gets that behaviour whether it wants it or not. I want saveSetting to stay the one way the program saves a setting, so I am not adding a second, silent save path. Instead I add a Tell parameter with two values, OncePerRun and ByCaller, defaulting to OncePerRun so existing callers behave as before. With ByCaller the generic message is skipped and the caller says something itself. Still returning false keeps the caller in charge. One edge case: a ByCaller failure does not set toldStoreFailure_, so a later default-mode failure will still show the generic notice once. That seems right, because the person has not yet seen it.

In the same pass the Platform object is split into members: settings, desktop, windows and dialogs. So the store is built from platform.settings rather than a settings() call. notificationAreaAvailable and becomePrimaryInstance move to desktop, and run moves to windows. Runtime needs the matching edits. Tests should check that a failed OncePerRun save shows the message exactly once, and that a ByCaller failure shows nothing and still returns false.